`ostrel-cli snapshot` fails when `--output-dir` names a folder that does not exist yet. Users expect the folder, and any missing parents, to be made as needed. When it really cannot be made, for example because a file of that name is in the way, the command should say so plainly and exit with status 1. Creating the folder should not leave an empty one behind when the video itself cannot be read. The command's error lines should also say which command they come from. Its help text should read as normal flowing sentences instead of being broken mid-sentence.

Today `WriteSnapshot` prepares the scene from the tracking files, grabs the frame with `GrabFrameAt`, and then passes `request.folder` straight to `SnapshotTarget`. It never checks that the folder exists. If the folder is missing, the trouble only appears once the BMP writes are attempted, probably through the `ConsoleMessages` sink. The user then sees a write failure rather than the real cause. The grab failure is printed as just "video: error", with nothing to say it came from `snapshot`. The help strings carry hard `\n` breaks in the middle of sentences. Once the help output is wrapped to the terminal, those break into ragged lines. The top-level dispatcher is moving to a shared `HelpText` and `ErrorPrefix` from `cli/command_line.h`, so this command has to follow.

I will add a small `MakeFolder` helper that calls `std::filesystem::create_directories` with an error code and then confirms the result with `is_directory`. I check both because an existing non-directory at that path may not reliably produce an error from `create_directories`. If `is_directory` returns false without an error, the error code ends up cleared. In that case I fall back to the message "a file of that name is in the way". A real error, such as a permissions problem, is reported with its own message. Either way the line starts with `ErrorPrefix("snapshot")` and the command returns `kExitCompanionFailed`.

Where I call it matters. I could check the folder when the command line is read, the way render now refuses an `--output` that is a folder, or create it first thing in `WriteSnapshot`. Either of those would leave an empty folder behind when the video or its camera log cannot be read. So I call `MakeFolder` only after the frame has been grabbed. By then the only work left is writing the two files. An existing folder is the common case, including the default of the video's own folder, and `create_directories` treats it as a no-op. Nested missing parents are handled too.

Alongside this, `ConsoleMessages` gets the `ErrorPrefix("snapshot")` prefix, so scene-preparation failures carry the command name as well. That constructor taking a prefix needs a look to confirm it exists or to add it. The grab failure line also gets the prefix. The description and the `--offset` help lose their mid-sentence breaks. The `--output-dir` help now says a missing folder is made. I keep the real paragraph break before "Exit status", and the exit codes themselves stay as they are.

Tests should cover several cases:
- Snapshot into a nested, nonexistent folder writes 1.bmp and 2.bmp and exits 0.
- An unreadable video exits 1 and leaves no folder created.
- A regular file at the `--output-dir` path exits 1 with the "in the way" message.
- The error lines start with the snapshot prefix.
- The help output contains no hard breaks inside sentences.